Pointing a text output such as --rows at /dev/null, /dev/stdout or a named pipe does not work today. The output is written to a temporary file that is then renamed over the target, so the device or pipe gets replaced by an ordinary file and nothing reaches the reader. Text outputs should go into such targets in place, and the device or pipe should stay as it is.

Today OutputFile::open builds a temporary path from the target plus ".tmp" and the pid and fopens that. commit later renames it over path_, and the destructor removes the temporary if the write was abandoned. For a regular file this gives an atomic replace. For a device or FIFO the rename swaps out the node itself: a pipe becomes a plain file and its reader gets nothing. To fix it, I check the target with std::filesystem::status before choosing where to write. If the path exists and is neither a regular file nor a directory, I mark the output direct_, set temporary_ to the path itself, and fopen it for writing. commit then returns after closing and skips the rename. The destructor must not remove the target in that case. I leave directories on the normal path so that the rename reports the error. A status error or a missing path also falls back to the temporary-file behaviour.

The workbook writer has the same rename problem, but a workbook cannot be streamed into a pipe, so that code should refuse any non-regular target with "not a regular file". A test should make a FIFO and open its read end non-blocking. It should then run --rows into the FIFO, read one row, and check that the FIFO is still a FIFO. It should also check that --xlsx fails, and that no .tmp or .new leftovers remain.